The crash report's "last N instructions" listing reads the CPU's trace as a raw ring buffer with a start index. The CPU now keeps its trace as block-start records, so the report must still list recently executed addresses in order, oldest first, ending at the newest.

Today the report calls the three-part form of history(), which returns a pointer plus count and start. It then indexes with (st + count - n + i) % kHistory, which assumes one stored PC per instruction. The CPU side now stores BlockStart entries, each a pc and an icount, and rebuilds PCs by stepping 4 bytes within each block. That rebuilt form can only be handed back as an ordered copy. I take history() as a vector that is already oldest-first, take count from its size, and index linearly. The culprit rule stays: show everything for the culprit, otherwise at most 32.

The count may be less than kHistory, or less than icount_, because reconstruction stops at entries that have been overwritten. Deriving n from the vector's size keeps that case in bounds, and an empty result is fine. A test should run a known straight-line and branching sequence and check that the listed PCs match in order, newest last. It should also cover a CPU with fewer than 32 instructions executed.